The simulated drive spells out dozens of do-nothing members by hand: file load and save, scenarios, setup undo, tuning setup, resets, user units, measured values. Each one answers false, zero, empty or null, or does nothing. The simulated root has the same kind of padding and forwards Flash and Version to an inner inert root it keeps only for that. This boilerplate hides what the simulator actually models and has to be edited whenever the drive interface grows. I want the simulator to declare only what it really simulates, and every other member to keep exactly the answers it gives today.

SimDrive derives straight from PhysDriveObj, so it has to override every pure member. Thirty-five of those overrides carry no simulation at all. AddToPosition, InitializeNonVolatile, ReEnable, ResetDrive, ResetNetwork, ResetParamUpdateIndicator, the Scenario and Setup families, and the MotorFile and SystemFile load and save calls are empty bodies. CanMoveDone, HasFlash, IsLumoType, MotorFileExists, SystemFileExists, ScenarioExists and SetupUndoAvailable answer false. ScenarioMax and ReAddressNetwork answer 0, and ModeLineStr answers an empty string. ParameterList, PositionMeasured, VelocityMeasured, RMSlevel, RMSpeak and the three UserUnit getters answer null. SimRoot is in the same state. It derives from NetLib, stubs ColdResetSystem, Resetting, SerialVersion, ValueVersion, SystemFileLoad, SystemFileSave and WarmResetSystem, and keeps an inert_ NetLib only so that Flash and Version can forward to it.

The cause is the missing layer between the abstract interface and the concrete simulator. I will base SimDrive on InertPhysDriveObj and SimRoot on InertNetLib. Those classes give the zero answer for every member, so each simulator keeps only the members whose behaviour is its own. The class comments should say so: a drive member with nothing to simulate keeps the inert drive's zero answer, and the root's Flash, Version and similar members answer as the inert root.

One alternative is to keep composition for the drive, the way SimRoot does with inert_, and forward each member to an inert instance. That still means one line per member, which is the boilerplate I want gone. Inheritance also lets me drop the inert_ field and its construction in SimRoot. Its removal needs a look in the source file, where create or the constructor probably builds it.

The risky part is making sure the inert defaults match what the simulator answers now, member by member. Each removed override must get the same false, 0, empty string or null from the inert base. The inert base probably answers null for things like SteadixList, while SimDrive answers an empty Collection. So every member where the simulator differs from plain zero has to stay overridden: the list getters that return Collection::create(), ParamExists, Parameter, ParameterValueObj, Ready, UpdateDriveInfo, the version strings and the rest. SimRoot's SystemFileConfiguration also still returns an empty collection and stays overridden. For SimRoot, Flash and Version used to come from a separate inert instance and now come from the base subobject. The answers should match, but I should confirm that the inert root's Version does not depend on per-instance state. I also need to check that the inert classes are not final, that their signatures take the same non-const std::string& for the drive's file calls, and that enable_shared_from_this still sits cleanly beside them.

The ValueSink template moves out of the register decoders' shared header into its own values header. That is a separate tidy-up in the same pass. It should not affect the simulator, and the shared header now includes the new values header, so decoders that include the shared header still reach ValueSink through it.

Tests should pin down the simulated drive's answers for the members whose overrides go away. CanMoveDone, HasFlash and MotorFileExists should answer false, ScenarioMax and ReAddressNetwork 0, ModeLineStr empty, and PositionMeasured and UserPositionUnit null. ResetDrive and MotorFileLoad should return without effect. The members it still simulates should be checked too, for example SteadixList giving a non-null empty collection. For the root, the tests should check that Resetting is false, that SerialVersion is empty, and that Flash and Version equal what a plain inert root reports.